The latitude and ellipsoid-parameter routines take their scalar inputs as const references to double, unlike the neighbouring line scale factor routine. As the scale factor code becomes plain grid maths apart from mark and join handling, these routines should take plain values too, with results unchanged.

Today EllipsoidParams takes phi as a const double& and writes t, rho, nu and psi through references. GridToLatitude takes E and N as const double& and also gets a mode and an int* tests. A const reference to a double gains nothing over a copy. It also lets the input alias one of the outputs. If a caller passes the same variable as phi and as one of the results, a write could change phi while it is still being used. Taking phi, E and N by value removes that risk and matches LineScaleFactor, which already takes plain doubles. It also matches the new pure line combined scale factor, which passes midpoint expressions straight into GridToLatitude.

The outputs stay as references and tests stays a pointer. Only the inputs change. Temporaries bind to either form, so call sites should compile as they are. The declarations, probably in the ellipsoid header, must change to match. A test should confirm that GridToLatitude and EllipsoidParams give the same values as before for known grid points in each mode.